On a 1024x768 screen the main window is shifted away from its saved or wanted position even though it would fit there with the window manager's real frame (openbox, for instance). Placement should keep a window that actually fits where it was wanted. Also, when the fonts the layout depends on are missing, startup should warn about it on stderr so users know why text may spill out of controls.

Right now placeOnScreen runs before the window is shown, when its frame is still unknown. So it guesses one: the larger of frameGeometry's size and the client size plus 8 by 34, meaning 4 px sides and a 26 px title bar. That guess is too wide for openbox, whose frame is 1 px on the sides and bottom with a 20 px title. On a 1024 px screen the 8 px guess pushes the window over the edge, and placeWindow moves a window that would really have fit. Since PlaceWhenFramed already places the window again once the real frame is known, I can use frameGeometry().size() alone. Before framing that is just the client area, and after framing it is exact. The first placement may now run slightly off-screen for a moment, but the second pass corrects it. I'll add placeWindow test rows for 1024x768: openbox's frame stays where it was wanted, and the wider frame is moved to 259,221.

Separately, after show() I want main to ask missingLayoutFont and print its message to stderr with an "orvane:" prefix. The substitution lists now also include Arimo, so that check probably needs to treat Arimo as acceptable too. That is worth a look.